Several places pick between the publisher and launcher install-dir lists with a repeated `key == InstallKey::Publisher ? ... : ...` choice. The Wine-prefix lookup also returns its own struct with the same two lists. We want one shared way to get a key's list, so the lists can't drift apart and the collection code stays simple.

Right now `InstallDirsInPrefixes` returns a `PrefixInstallDirs` struct holding `publisher` and `launcher` vectors. Inside its loop over prefixes and keys it uses a ternary to pick which vector gets the value. `GameSources` declares the same two vectors again. Each `ReadGameSources` repeats the same ternary. The Linux one also adds a pair-loop afterward to append the prefix results to the matching lists. There are two structs with the same shape and several hand-written key-to-list choices, and each one is a chance to swap the lists by mistake.

I'll pull the two vectors into one `InstallDirValues` type with an `of(InstallKey)` accessor, and have `GameSources` inherit from it. Then the prefix function can return that type directly, and each `ReadGameSources` can take `sources.of(key)` once. The Linux version then handles each key in one loop: first its own value, then that key's prefix values. I read the prefixes before the loop so each registry file is still read once. The order within each list stays the same: the system's own key first, then prefixes in order. A test should pin down that order per key and check that empty values are still left out.